The track reader tests set up the same bench and write a first file twice: once to check that every raw field of a point survives a load byte for byte, and once to check that a later, shorter load replaces only its own slots. This duplication is spreading across the test suite. I want these two checks folded into one test that still proves both things. The stricter case is that a slot full of odd raw bytes is the one a later load overwrites.

Today KeepsEveryRawFieldAsItStood writes a single raw point, with the header counts set through points(1, 0, 0). It loads that file and checks slot 1 field by field, including the eight-byte text "Gipfel\0\xB0" and the altitude "\xFE\xFF". ALaterShorterLoadReplacesOnlyItsOwnSlots then builds a fresh bench and loads three ordinary points, with "alt" as the text in slot 1. It loads a second file with a single textless point at time 10 and checks that slot 1 lost its text and took the new time, while slot 2 kept "zwei".

Both tests start by loading a first file, so I can make the raw point the first of three. It is followed by pointAt(2, "zwei") and pointAt(3). I read the raw fields from slot 1 as before, then load the shorter second file on the same bench and keep the existing assertions. I drop the explicit points(1, 0, 0) call because the first file now holds three points. That probably only works if the writer fills in the counts from the points it was given, which still needs a look. The merged test also needs a leading comment that says what it covers, since the name only describes the first half.

The merged version checks more than the old one. The text that must vanish is now eight bytes with an embedded NUL and a high byte, not "alt". So a reader that cleared only up to the first NUL, or kept the old text length, would fail. The slot 1 time of 10u and the untouched "zwei" in slot 2 have to stay pinned. That proves the second load touched only its own slot and the raw bytes of a slot are not left behind.